The period cash report that is written straight from the book into a PDF, page by page, comes out without the document information that every other PDF export carries. It has no author or producer taken from the company settings. Anyone opening it in a viewer, or checking it with pdfinfo, sees a document that differs from the shown report exported the usual way. The streamed PDF should carry the same document information as the other exports, and it should still be written without holding the whole file in memory. It should also keep replacing the target only once it is complete.

Today TReportPdfFile hands the QSaveFile straight to a QPdfWriter. AddPage paints each page as it comes, and Commit ends the painter, drops the writer and calls CommitSaved, so the PDF Qt produces is what lands on disk. The other exports get their document information through WithDocumentInfo, which takes the whole PDF as a QByteArray and appends an incremental update. That needs the trailer at the end, and the update must point back to the earlier xref by offset, so it needs the file's size. In the streamed case I don't have the bytes in memory, and reading the temporary QSaveFile back would defeat the point of streaming.

I'll put a small sequential write-only QIODevice between the writer and the file. It passes every write through to the QSaveFile, counts the bytes written and keeps only the last kPdfTail of them. A failed write is returned as is and not counted, and a short one counts only the bytes it wrote, so the size stays true. Commit then takes an optional TPdfEnding callback. After the painter has ended and the writer has been reset, the writer has flushed everything, so the tail and size are final. The callback builds the appended bytes, I write them through the same device and throw EError naming the file if the write falls short, and only then call CommitSaved. Callers that pass nothing behave as before. The update itself goes in a DocumentInfoUpdate(tail, size, info) beside WithDocumentInfo, probably sharing its logic, so both paths produce the same update. The WritePeriodPdf caller passes a lambda using report.ExportInfo().

The test should store a company name with accented characters, write the streamed PDF, and check with pdfinfo that Author and Producer show that name and that Pages still parses, which proves the trailer chain is intact.